The loader is about to accept PNG, TIFF and WebP in addition to BMP, JPEG and GIF. The existing test case for the "wrong format" reason now breaks, because it feeds a PNG under a JPEG name, and a PNG loads fine. The case should still check the "wrong format" reason, using content Qt can decode but the loader does not accept.

The data-driven test has a row "PNG als JPEG". It writes `testbilder::kodieren(foto, "PNG")` to png.jpg and expects `meldung::GrundFormat`. That only held while bildLaden knew BMP, JPEG and GIF. Its documentation now lists PNG, TIFF and WebP, and it recognises the format from the content, not the name. So the PNG decodes and the expected reason never appears. I don't want to drop the row, because GrundFormat still needs a case.

I need bytes that Qt's image reader understands but that are none of the six listed formats. Only then does the test exercise the real refusal rather than a decode failure. PPM fits. Qt ships a PPM handler, and `kodieren` can write it. I rename the row to "PPM als JPEG", write it to ppm.jpg, and add a comment saying why this format was chosen. The new format test file covers the new formats loading, so this row only has to pin down the refusal.